When the player zooms a page in the embedded browser, the zoom is lost as soon as they go to another site and come back, or restart the game. Every site opens again at 100 %, so someone who always enlarges one small-print site has to zoom it again on every visit. The zoom chosen for each site (host and port) should be kept and restored, including across restarts through the settings file. Players who never zoom should end up with a settings file exactly like the ones written today.

Today ApplyConfig reads a fixed set of keys from the config object. These are the theme and asset flags, the window block, the homepage, the search URL and the "internal" flags. SaveConfig writes the document that BuildDocument produces. Nothing in either one knows about page zoom, so zoom lives only in the engine for the life of a page. What I need is a per-site record in PluginConfigRecord, a map from site string to percent. Around it I need a small API: SiteZoomPercent answers 100 when nothing is stored, and RememberSiteZoom stores the player's choice. The web view can then look up the site when the address changes and call RememberSiteZoom when the player zooms.

For the file format I'm adding a "site-zoom" object under "config", keyed by site, with integer percents. I keep percents rather than a float zoom level. Whole percentages compare exactly, they round-trip through JSON without drift, and they read well in a hand-edited file. A value of 100 is never stored, because it is the default. RememberSiteZoom erases the entry on 100, and the reader drops 100 too. SaveConfig attaches the object only when the map is non-empty. That keeps the file of a player who never zoomed byte-identical to what earlier versions write, and saving after loading reproduces the same text.

Reading has to be defensive, like the other readers here. ReadSiteZoom clears the map first. It accepts only json_is_integer values, so the string "150" and the real 1.5 are both skipped. It keeps only values from 25 to 500 inclusive, skips 100, and skips empty site keys. A hostile or corrupt file could hold huge numbers of entries, so I cap the map at MaxSiteZooms, 500. Once that many are read, further entries are ignored. RememberSiteZoom also ignores an empty site.

The cap also applies at run time. When a new site would exceed MaxSiteZooms, one existing entry has to go. The simplest choice is to erase begin(), the alphabetically first key. True recency would need a second structure and persisted ordering, which is more than this feature needs. Updating a site that is already stored never evicts anything. The header needs <map>, and the web view needs to call these functions from its address-change path, which I still need to wire up and check.

The test should cover the whole round trip. Store a few zooms, then reset one to 100 and try an empty site. Check that the saved "site-zoom" object contains exactly the remaining entries, and that reloading restores them with 100 for the reset site. Check that saving again gives the identical text. Load a file with out-of-range, string, real, 100 and empty-key entries and check that only the valid one survives. Finally, remember more than MaxSiteZooms sites and check that the size stays at the limit and the newest site is kept.